The compress page now proposes free, numbered destination names, but the proposed extraction folder still works out its free name its own way. The two should behave alike. In particular, an archive whose stem already carries a number should get the next number when that name is in the way, not a second number tacked on.

Today proposedExtractFolder builds an inTheWay predicate over bare names, so it has to compare against the archive's own name and join each candidate to the folder itself. It then calls firstFreeName with the stem and kMaxShellNameTries, and joins the result back to the folder if it is not empty. The compress page instead takes the shared firstFreePath, which joins each candidate itself, hands the predicate full paths, and continues the count of a name numberedName made, such as "report (2)". Keeping firstFreeName here would leave the two proposals numbering differently, so I'm moving this call over too.

The predicate then sees full paths, so I'll compute archivePath once with joinPath and compare against it. I'll call pathPresence on the candidate directly, still treating a missing path or a folder as free and anything else as in the way. firstFreePath returns empty when the name is empty or every try up to the limit is taken, which matches the old empty result. Tests should cover three cases. An archive beside the file it was made from skips that name. A numbered stem that is in the way advances to the next number. Running out of tries yields an empty proposal.